Reading a whole file goes through a narrow-string conversion of the path. On some platforms that can mangle file names with non-ASCII characters, so such files get reported as "cannot be opened". The reader should open any path the filesystem layer accepts. Any failure while reading should still come back as a problem description on the result, never as an escaping exception, so a single bad file cannot abort the caller.

ReadWhole currently opens the file with std::fopen on file.string().c_str() and pulls it in 64 KiB chunks with fread. It rejects growth past kMaxFileSize and checks ferror at the end. The conversion to a narrow string is the weak point: where the native path is wide, that conversion can lose or mangle characters. I want to hand the std::filesystem::path straight to std::ifstream opened in binary mode. That keeps the open/size/"read error" messages and the chunked loop. The catch is that libstdc++'s filebuf throws on an underlying read error whatever the stream's exception mask says. So the whole read sits in a try block, and a caught std::exception's what() becomes result.problem instead of propagating. I'll leave a comment saying why, so nobody removes the try as redundant.

Stream semantics differ from fread. The final short chunk makes read() fail while gcount() is still positive, so the loop must also continue on gcount() > 0 or the tail is dropped. Hitting end of file sets failbit, so the error check has to be bad(), not !in. With <cstdio> and <memory> gone from this file, anything elsewhere that leaned on them needs a look; another source probably needs its own <cstdio> include. Tests should pin down a file larger than one buffer with a partial last chunk, a file just over the limit, a non-ASCII file name, and a path that can't be read (such as a directory) yielding a problem rather than a throw.